The summary tables (rating, value, salary) show players only in the pairing's order, and clicking a column header does nothing. Users want to order the players by any column, the way they can on the overview page. Names and positions should start in ascending order and figures from the biggest. A second click should reverse the order, and a third should bring back the comparison's own order. Double-clicking a player in a summary should open that player's card. Right now a summary cannot answer "who grew most?" at a glance.

At present SummaryPage builds a string grid over a SummaryModel, anchors it and stretches the first column, and that is all. The header is not clickable and nothing reacts to a double click. Sorting cannot live in the view alone. The model paints its cells from summaryCell by table row, and the totals row, the header and a partly filled tail have to stay where they are. So the model will provide sortBy, sortColumn, sortOrder and pairingRow, which map displayed rows to pairing rows. The page only has to drive it, so it now keeps m_model.

I make the header's sections clickable and connect sectionClicked to a slot that runs a three-state cycle. The first order is ascending for columns up to SummaryColumn::Position (name and position) and descending for the figures. If the clicked column is already the sort column and its order is still the first one, the order flips. If it is already flipped, the column becomes -1, which means the pairing's order. Clicking a different column always starts at its first order. I keep Qt's built-in sort indicator hidden until a column is actually sorted. Then I set it myself so the arrow matches the model and is not toggled by Qt's own logic. A tooltip on the header explains the cycle and the double click.

For the double click, the grid's index row is zero-based under the header. The model counts row 0 as the header, so I pass index.row() + 1 to pairingRow. It returns -1 for the header, the totals and rows beyond the players, and only non-negative rows emit rowOpened. A test should pin down the click cycle (first, reversed, back to -1 with the indicator hidden), what a fresh column starts at, and that double-clicking a sorted row opens the right pairing row while the totals row opens nothing.